The test that checks a failed write keeps the original file also runs a second scenario: with overwrite turned off, it converts a separate bitmap to a new target and expects that failure too. That mixes two behaviours under one name and makes a failure hard to read. The test should cover only what its name promises: after a failed write over an existing file, the original bytes and the directory contents stay the same.

Right now AFailedWriteKeepsTheOriginalFile saves car.mip, car.bmp and also new.bmp. It runs LevelsFromBmp with a FailingMip over car and checks the "write to" message and that car.mip's bytes still match. Then it sets settings.overwrite to false and runs the same failing conversion against new, expecting another "write to" message. Only after that does it check that nothing was recorded in written and that the listing is car.mip, car.bmp and new.bmp. The second run has no original file to keep, so it does not belong under this test's name, and it couples the final assertions to both runs.

I will drop new.bmp and the overwrite=false run, so the test has one failing conversion. After it, the test checks the message, that written is empty, that car.mip equals its saved bytes, and that the directory lists only car.mip and car.bmp. An empty written list and an unchanged listing together show that no partial or temporary file is left next to the original. The failing write to a fresh target with overwrite off may still need its own test; I still need to check whether another test already covers it before I drop this one.